A backup or unzip that is stopped between its two renames can lose the earlier folder. The target is gone, and the old copy sits under a hidden stage name that the next run's stale-stage cleanup deletes. Such a stopped swap should be mended on the next run. A whole copy must never be deleted before a new one is complete, and the backup list should show the recovered folder.

Today `SwapInStage` without `keepAs` renames the existing target aside to a stage name, renames the stage into place, then removes the old folder. If the run stops after the first rename, the target is missing and the only whole copy carries a stage-style name. `Unpack` calls `RemoveStaleStages` before making its new stage, so the next unzip deletes exactly that copy. Stage names end in a random mkdtemp suffix, so I can't teach the stale-stage removal to tell an old whole folder from a half-written new one. Instead the aside folder gets a fixed hidden name, ".NAME.replaced". It doesn't match the stage pattern, and the next run can find it by name. With `keepAs`, the old code removed a folder already sitting under that name. I'd rather never overwrite it, so a file or folder there now fails with kFileExists.

`PutBackReplaced` covers both cases. If the target is missing, the aside folder is renamed back and the parent synced. If the target is in place, the aside is removed. If the aside isn't a folder owned by this user, nothing happens. `PutBackReplacedIn` does the same for every match in a parent, for the backup listing. Callers change order: `Unpack` calls `PutBackReplaced` first and `RemoveStaleStages` only after its own swap succeeds. The listing probably ignores the result, so a read-only drive still lists what it has. Tests should stop a swap after the first rename and check the folder is restored. They should also check the aside is removed when the target exists, stale-stage removal skips ".NAME.replaced", and an existing `keepAs` fails.